A folder's identity today is only its device and inode. Another drive of the same kind mounted at the same place can look identical, and the same drive remounted under another device node looks different. The identity needs to tell mounts apart while still recognising the same drive.

Right now DriveFolder::identity on POSIX fstats the descriptor and returns st_dev and st_ino. Two drives formatted alike and plugged into the same node share a root device and inode, so they compare equal. A drive that comes back under a different node compares unequal even though it is the same volume. To fix this I am giving FolderIdentity a mount number and a volume string. I am declaring two Linux helpers in this header. publishedVolumeId scans a by-uuid folder for a block-device link whose st_rdev matches the device. mountIdOf asks statx for STATX_MNT_ID and falls back to mnt_id in /proc/self/fdinfo on older kernels. Both return empty or 0 rather than failing. The header gains cstdint, filesystem and string for their signatures.

I pass the by-uuid path in as a parameter so a test can point it at a scratch folder of links. I could call statx alone, but that would miss kernels that predate STATX_MNT_ID. sameDriveFolder compares volumes when both are known and otherwise falls back to device. The Windows side fills the volume from the serial and sets the mount to 0. Tests should pin down the by-uuid match and non-match, a missing folder giving an empty result, and mount numbers being nonzero for an open folder.